Structure visibility breaks on hostile levels. A structure rectangle far off the level can wrap around and count as on screen. One spanning the whole int range can wrap out of view. The camera test should give the true answer for any int coordinates.

Today IsStructureRectInCamera scales left, top, the width and the height by 256 in 64 bits, then narrows the results back to int before it passes them to IsInCamera. It also computes the width and height as right - left and bottom - top in plain int. For a rectangle from INT32_MIN to INT32_MAX, that subtraction already overflows. For coordinates near the int limits, the narrowing wraps the values. Either way the overlap test sees the wrong numbers. Widening only the subtraction would not help, because IsInCamera takes ints.

So I keep all four scaled edges as int64_t and run the overlap test against s_clipX, s_clipY, s_clipW and s_clipH directly. The clip edge sums are also done in 64 bits. This is probably the same test IsInCamera makes, and I should check that it is. The test should pin down several cases. A normal rectangle is seen. A full-width span is seen. Rectangles hugging INT32_MAX, hugging INT32_MIN, or far to the left are not seen.